When a modal form opens over another form (a question over a text box, over the credits, over a menu), it can end up drawn underneath. The renderer orders items only by each object's own sort value, and each form carries the sort values of its own scene, which need not be higher than those of the form below. The lower form's nearer depths can also hide the upper one. Each form shown later should draw wholly above those shown before it, for as long as it is visible. Items outside forms should keep their order, and with fewer than two forms on screen nothing should change.

Today SortItems builds one key per item. The high part is the object's GetSort with the sign bit flipped, shifted up and combined with the inverted item flags. Next comes the inverted ascending bits of the depth, so far items come first, and then the item's index. It radix-sorts these keys and reorders the list. Nothing in the key knows which form an item belongs to. So a form whose scene uses sort values 40–43 draws under one using 50–52, whichever opened last, and both share one depth buffer.

I want the renderer to keep an ordered list of layer objects, stored by serial with the lowest first. Showing a form again moves it to the top, taking it out before pushing it back. The form's FLAG_LAYER should follow its state. An object that is going away needs its entry dropped without touching the object itself. Each render item has to carry the serial of the layer whose subtree it came from, with zero meaning none. The collection pass needs to fill that in and modal forms need to register themselves; those parts still need checking and wiring. The forms must stay layers through their disappear animation, not only while they hold the input.

The obvious shortcut is to make the layer index the most significant part of the key. I reject it because it would pull plain items out from among the layers. A plain item at 45 must still fall between a raised layer's 40 and 43, and it has to keep its own sort value. So I measure first. For every layer with items in the list, I record the lowest and highest sort value. Walking the layers in order, if a drawn layer's low is at or below the running top of the layers before it, it gets a lift of top minus low plus one. The top then becomes the maximum of itself and the lifted high. Each item's sort is raised by its layer's lift. The sum is done in 64 bits and clamped to the int32 range so a large lift cannot wrap. Sort values outside the layers, and the order inside each layer, are unchanged.

Depth needs its own fix. After sorting, the first item I meet from each layer is marked kDepthClear, except for the very first layer seen, which is the lowest one drawn. DrawItem clears the depth and stencil after applying the item's camera, so the clear follows that camera's scissor box. I need to reset kDepthClear on every item before building keys, for two reasons. A batch's own list can be sorted again. And since the flags are part of the key, a stale mark would otherwise change the order.

There are several edge cases. A layer with no items in the list is skipped and lifts nothing. If fewer than two layers have items, MeasureLayers returns false and the old path runs untouched, with no marks set. An item whose layer serial is not registered is treated as plain. The linear SpanIndex lookup is fine because there are only a handful of layers. I also need the cDepthStencilSurface include and some members for the layers and their spans.

Tests should check the drawing order for several cases: identical layers, a lower layer raised over a higher one, layers already in order keeping their values, three layers stacking, a plain item keeping its place inside a raised block, an empty layer, and a single layer. Another test should check that only the first item of each layer above the lowest clears depth. A form test should check the layer order from show, through a second show, until close.